The tests for host operations that the probe lacks withhold those operations only after the probe has loaded. If the probe works out what the host offers while it loads, these tests never see a truly missing operation. They could pass without checking the fallback behaviour at all. I want each withheld-operation test to run against a host that already lacks the operations when the probe first meets it. Any host state the tests depend on, such as the document's layer count, should also be in place by then.

Right now CoreTest::SetUp loads the probe with quivrasim::Plugin::Load(host, ProbePath(), &error) before any test body runs. Each WithheldTest case then calls its own Withhold helper. That helper only calls host.Withhold on the names it is given, after the module already exists. The class comment assumes the probe learns what the host lacks from the first call. I can't rely on that. If the probe resolves host operations at load, the withholding comes too late. Then EditOperationsAnswerForThemselves and the others would be exercising the host's real operations.

The fix is to shape the host before the load. The test body can't do it, because SetUp has already run by then. WithheldTest could override SetUp and call CoreTest::SetUp after withholding, but every fixture that needs this would repeat that dance. A virtual hook on CoreTest that SetUp calls before Plugin::Load is cleaner, and other fixtures can reuse it. The default does nothing, so plain CoreTest cases such as PresentOperationsPassTheHostsAnswersThrough behave as before.

The cost is that the WithheldTest cases now share one host setup. The hook withholds all seven operations, the three edit ones plus QX_ExecuteMenuItem, QX_GetMaxLayers, QX_SlotToInst and QX_LoadTGF, and sets max layers to 6. I need to check that no case relies on an operation another case withholds. As far as I can tell, the build.Measures and build.Staff calls don't. Setting layers to 6 before load is harmless for the cases that don't read it. The tests should still pin down four things. Edits are counted although the host lacks the operation. GetMaxLayers returns 4 rather than the host's 6. No menu command reaches the host. Any other missing operation returns 0.